The effect has no editor at all: the value texts and the panel choice are only kept in memory, and nothing draws them. The Audio Unit edition should open a window in which every parameter's value display shows its current text and the panel of the engine that is not selected is dimmed and locked. This must already be right on the first open and after a preset is restored. The LV2 edition can stay without an editor for now, but it must keep working as it does. Tests need to be able to reach the displays and the blockers.

Right now `ShowValueText` copies `kValueDisplayTextSize` bytes from whatever pointer it gets into `mValueDisplayTexts`. That reads past the end of any shorter string, and it does not ensure the stored copy is terminated. `ShowStereoPanel` only records `mStereoPanelShown`. `GetValueDisplayText` hands out a raw pointer into the buffer that the parameter hook keeps rewriting. None of this reaches a screen, because there are no controls.

I'll build the editor in the constructor, right after `InitParams` and before `MakeFactoryPreset` and `RestorePreset(0)`. The restore already runs every parameter through the display and panel paths, so the new controls pick up their initial texts and visibility without a separate sync step. The LV2 build has no editor, so that call is compiled out there. Both hooks then have to tolerate null control pointers, which is why the members default to null and every write checks first.

`ShowValueText` will format with `snprintf` into the buffer, so the text is truncated and terminated, and it will push the text to the control through `SetTextFromPlug`. `ShowStereoPanel` will walk `mBlockers`. The first `kNumTopBlockers` cover the stereo panel and the rest cover the loop panel, so a blocker is hidden exactly when its group matches the selected engine (`top == stereo`). `GetValueDisplayText` will fill a `WDL_String`, probably so that callers get a copy instead of a pointer the hook may overwrite. I'll add bounds-checked `GetValueDisplay` and `GetBlocker` accessors for tests. The header needs the new members and forward declarations. The entry file needs the view factory registration and a `MakeGraphics` that sets the bundle ID so the editor finds its pictures. `BuildEditor` and `AttachLayoutControl` also still need writing.

A test should check several things. After construction, blockers 0–2 and 3–5 have opposite visibility, and they flip when the engine choice flips. Out-of-range indices give null, or "" from `GetValueDisplayText`. A parameter without a display gives null and causes no crash. A text longer than the buffer comes back truncated and terminated.